Applying a linear phase ramp (multiplying each sample by exp(j·step·n)) is slower than it needs to be on long spans. The cost is in recomputing the block's starting phasor from scratch with a sine and cosine for every block. I want the per-block cost reduced while keeping rounding error negligible, well under a part in 1e14.

Right now turnSpan walks the span in blocks of the TurnTable size. At the start of every block it builds the phasor with std::polar on fmod(step·block, 2π), then hands it to turnBlock, which vectorizes the turns within the block. That is a sine and a cosine per block, and they are probably a real share of the time. A cheaper approach is to multiply the previous phasor by one block's worth of turn. The table already holds turn[kBlock-1], and multiplying that by turn[1] gives the full kBlock step. Doing this unchecked lets rounding drift, so I reseed exactly with std::polar every kExactBlocks = 16 blocks. The drift then stays bounded by fifteen multiplies, which is below a part in 1e14.

The first block (count 0) is always computed exactly, so the zero-initialized phasor is never read. The last partial block still uses min(kBlock, end - block).

A test should compare the output against a direct per-sample exp(j·step·n) over spans longer than 16 blocks, for several step values and odd first and end offsets, with a tight tolerance. It should also confirm that turnTable holds exp(j·step·k) at index k, which the blockTurn composition relies on.